The test file keeps its own copies of the four-sample expression table, the pair-search record lines and the ranked list that the report tests read. Other tests, probably including those for the R bindings, need the same inputs, and today each one would have to keep its own copy, which can drift. These inputs should have one shared definition that every test suite uses.

Right now `table4`, the four samples labelled 1,1,0,0 with probes P, Q and R, sits in the first anonymous namespace. `records4` and `ranked4` sit in a later anonymous namespace next to `bin`. They are plain `const char* const` literals, so no other file can reach them. The bindings code is gaining a test surface at the same moment: it now includes "inputs.h" and wraps its entry points in a common error guard. Those tests will want the same table and records, and keeping a second copy invites the two to drift apart quietly.

I'll move the three literals into a small shared header, report_fixture.h, under a `fixture` namespace, and pull them in here with using-declarations. That way the existing tests keep their short names and none of their bodies change. The two anonymous namespaces are both in this file, so a using-declaration in the first one should be visible in the second. The literals have to move byte for byte, tabs and newlines included, because the expected pages and histograms depend on them. `where`, `bin` and `load_text` stay here because they are specific to this file. The existing report tests should pass unchanged, and that confirms nothing about the data moved. The build also needs a look to make sure the new header is on the include path for every test target that uses it.